When `apply --json` fails early, for example when the interface entry cannot carry a read such as LAN, the JSON report leaves out the apply keys: changed, check, changes, verified and refused. Scripts reading the report then have to handle a different shape. Every apply report, refused or not, should carry the same keys. The early refusal should list its reason under refused.

Right now run_apply builds the starting apply keys inline in o.extra: changed false, the check flag, an empty changes array, verified false and an empty refused array. Only a run that reaches run_apply gets them. In run, the early usage-error path prints the common report with "error" added and none of the apply keys. The later path calls j.update(applied.extra), which probably does nothing useful, or even throws, when extra was never filled and is still null. The fix is to move that starting object into one function, apply_report_start(check), declared in the header. run_apply uses it. The CLI uses it too, instead of copying the key list again, so the two cannot drift apart.

On the usage-error path for apply, I merge it in and set refused to a single entry holding why. On the normal path I fall back to it when applied.extra is not an object. The test runs apply with -i LAN and --json. It should check exit code 2, changed and verified both false, and refused having exactly one entry.